The loop in resolveName that follows a name hop by hop is hard to read. Each pass opens the folder, gets the path that folder is known by, and only then looks up the leaf. The first two steps are written inline, with several early returns for a loop, a missing folder or a path that is too long, and they bury the rest of the hop. I want that stretch pulled out so the loop body reads as one step per line, with no change at all in behaviour. This matches the tidy-up going on in the save and locking code.

Right now, each hop in resolveName calls env->openFolder on folderOf(current). On error it returns end(Loop, current) when the error means too many symbolic link levels. An error that is not an absence goes to fail. Otherwise it returns Missing when hop > 0 and Resolved on the first hop. After the folder opens, env->pathOf fills folderPath. A filename-too-long error ends with TooLong, and any other error falls back to folderOf(current). All of this sits inline before the look at the leaf, and it makes the loop long.

I'll move that stretch into a helper in an anonymous namespace. It takes the Env, current, hop, and the folder handle and path as out-parameters. It returns std::optional<ResolvedName::Outcome>: empty when the hop should go on, set when the name ends there. The caller then does end(*ended, current), so the end value is still built from current, exactly as before. I considered having the helper return the whole ResolvedName. I decided against it because end is local to resolveName and captures its state, and an outcome is all the helper has to decide. I also considered a bool plus an outcome out-parameter, but the optional is tighter. fail still throws from inside the helper, so errors that are not absences behave as they do now. The helper needs hop only to pick Missing or Resolved.

A few things must be kept exactly. The order of the checks stays the same: the loop check comes before the absence check, and the too-long check comes before the fallback path. folderPath must be declared before the call, since the helper writes into it. The folder handle has to stay valid in the caller for the look that follows. Existing resolveName tests should pass unchanged. They are worth checking on four cases: a missing folder on the first hop compared with a later hop, a symlink loop in a folder, an over-long path, and a pathOf failure that falls back.